The benchmarks always build a full ten-year history of 3650 workouts and repeat every benchmark several times. That is right for real measurement, but it makes the benchmark binaries far too slow to run as a quick check, for example in CI just to confirm they still build, run and finish cleanly. I want a reduced mode in which each benchmark uses a small history and few iterations. The full-size runs must stay exactly as they are today.

In this file, kWorkouts is a constexpr 3650 and drives the seeded history. BM_LaunchLoad and BM_LaunchList each run 5 iterations, and BM_TouchOneWorkout runs 3. The other benchmark files are being moved onto a shared helper, plimset::bench::sized(full, small), which probably picks one of its two arguments based on some run-time switch. I'll use it here the same way: sized(3650, 40) for the workout count and sized(5, 1) or sized(3, 1) for the iteration counts. Because the helper is evaluated at run time, kWorkouts can no longer be constexpr and becomes a plain const int. Sets and push-ups per set stay constexpr, since they are already small.

I need to check whether kWorkouts feeds anything that requires a compile-time constant, such as an array bound or a static_assert. If it does, that will no longer compile. I also need to check the hardcoded "300 workouts spread over the ten years" in BM_TouchOneWorkout. With only 40 workouts, any indexing or stride computed from kWorkouts must stay in range and not divide down to zero. The full mode must still produce identical counters. A smoke test should run every benchmark in reduced mode, check that it exits cleanly, and check that the counters match the smaller history, for example push_ups equal to 40 × 10 × 10.